The test sources and the shared window-name header do not match the project's formatter style. Running the formatter over them produces whitespace-only changes in almost every data table, include block and one-line helper. Anyone who formats a file they are editing ends up with a large unrelated diff, and a format check over the tree would flag these files. Bring them into line with the formatter's output so that later edits stay small and reviewable. Test behaviour, row names and expected values must not change at all.

At the moment, the QTest data functions in this file, `examinationPasswordTyped_data` and `tabFollowsTheLayout_data`, are written by hand. Each `QTest::newRow` chains its string columns on one line. Long `QStringList{...}` initializers wrap at whatever point looked tidy to the author. The trailing comments on the `addColumn` calls are not aligned with each other. The formatter treats several of these things differently.

When it sees a `<<` between two string literals, it breaks the line before that `<<`. So "window", "press" and "goneTo" each go on their own line, and a following `QStringList` may or may not stay on the last line, depending on the width. It also lines up the elements of a multi-line braced list into columns, and it pads trailing comments to a common column. None of this is wrong code. The files simply differ from what the tool emits, and that is what I want to fix.

One alternative the code suggests is to wrap these tables in formatter-off markers, which would keep the compact one-row-per-line layout. I would rather not do that. The tables are spread across several test files, and adding exceptions everywhere means every future table needs the same treatment and review. Another alternative is to loosen the style settings until these lines pass. That would change formatting across the whole project just to suit test tables. So the plan is to accept the formatter's output as it is, including the slightly uneven places. In "home screen's password", "oesophagus" and "rabbit", the list ends up attached to the third literal, while "ileum" gets its own line. That unevenness is just how the tool fits things into the width.

The same pass touches the other files that belong with this one. In the two test files that include both `controls.h` and `clickable_label.h`, the includes get sorted, so `clickable_label.h` comes first. One-line function bodies such as `isOpen` and `enabled` get expanded. A `case` label with its statement and `break` on one line gets split. Long `QVERIFY` and `QCOMPARE` calls get wrapped. The `allWindowNames` array in the window-name header is realigned by one column. I need to check that none of the include reorderings depends on order. Probably neither header relies on the other being included first, but I should confirm that `clickable_label.h` compiles on its own before `controls.h`.

The main risk is that a reflow quietly changes data instead of only whitespace. I have to make sure that each row still has exactly the same columns, in the same order, as its `addColumn` declarations. Each `QStringList` must keep its element order as well, because `tabFollowsTheLayout` compares the Tab order against that list. Row names such as "home screen's password" must stay byte-identical, because they identify the test rows. The Cyrillic literals in the oesophagus test must survive the rewrap without any change of encoding.

No new test is needed, because there is no change in behaviour. The existing suites should build and pass exactly as before, with the same set of data rows. After that, running the formatter again over these files should produce no further changes. That second run is what shows the files are now stable under the tool, and it protects against the next edit bringing in unrelated noise.